Today the engine renders its active voices strictly one after another. Each voice runs its whole block path, from controls and oscillators through its first filter to the output, before the next voice starts. That leaves the first filter, often the most expensive stage in a busy polyphonic patch, to run once per voice with no chance of being processed for several voices together. We want the engine's block rendering to let those first-filter passes run side by side across voices. The summed output must stay exactly what sequential rendering gives today.

At present, renderBlockPath in the engine clears the sum and walks activeList. It skips inactive voices, calls voice.renderBlock, and adds each voice's frames into the sum. The voice's own renderBlockPath does control, oscillator, filter and finishing work in one call. Its scratch arrays (envelopes, qualities, positions, held output) are locals, so nothing survives between stages for another caller to use.

Once the voice has been split so its block path can stop after the control and oscillator passes, I can restructure the engine loop into phases. The first loop calls beginPhasedBlock on every active voice and records the result in phased[a]. Where filter1RunsAlone also holds, it builds a lane job pointing at filters[0], buses[0], filtered1, envelopeB, the note and the scratch count, and marks filter1Done. processFilterLanes then runs all of those filters together. The second loop calls finishPhasedBlock for phased voices and the old renderBlock for everything else, summing in the same voice order so the result matches. Voices that refuse the phases fall back entirely, namely modulation active, voice modifiers active, a half-rate hold pending, or a block too large or empty. Doing this for the whole block rather than per sample keeps the fallback simple.

The inactive-skip condition has to change to let phased voices through. A phased voice is active by construction, but reading phased[a] first avoids any doubt. A test should render a polyphonic block with phases possible and compare it sample for sample against sequential renderBlock. It should include voices where the insert is enabled, filter 1 is off, or the quality varies within the block, so the fallback through finishPhasedBlock's own filter pass is covered too.